The layout of the frame buffer is spelled out by hand in several places. Each one repeats the same facts: three bytes per pixel, the row pitch, the spare row before the picture's top row, and the byte count for full or half size. Each place works these out on its own. The default size of a lent buffer lives on the video grabber, yet the work view and the tests use it too. If one copy of these facts changes, the others go out of step without any sign. The layout should be stated once, and the grabber, the work view and the tests should all follow that single definition. Sizes and positions must stay as they are today.

The grabber states the frame buffer's layout in at least four places. RequiredFrameBytes computes 3 * wf * (hf + 1), where wf and hf are halved in half-size mode. PictureTarget hands out m_pFrameBuffer + pitch as the top row, with a pitch of 3 * width. WriteFrame copies picture row k to buffer row k + 1 in both the full and the half branch, and its fast path tests whether the picture already starts at m_pFrameBuffer + outPitch. FitFrameBuffer goes further still. It builds a throwaway CSampleGrabberCB and sets its width, height and half flag, only so it can call RequiredFrameBytes. Outside this file, the work view sizes its lent buffers with CVideoGrabber::kDefaultBufferBytes, and a test compares against that same constant.

None of this is wrong today. The trouble is that "one spare row, rows counted from k + 1, three bytes a pixel" is an unwritten convention, and the code repeats it. The WriteFrame fast path is the fragile spot. It is correct only while its row offset matches the one PictureTarget hands out, and nothing ties the two together.

I plan to put the layout in a small header, FrameBuffer.h, under a framebuffer namespace. It will hold Pitch(width), RowFromTop(k), Bytes(width, height) and the lent size kLentBytes. Every place in this file then asks those helpers: PictureTarget, both WriteFrame branches and the fast-path check. Because PictureTarget and the fast path both use Pitch and RowFromTop(0), they cannot drift apart. I considered keeping the size as a member of CSampleGrabberCB. That would leave FitFrameBuffer still needing a fake callback object, and the work view and tests would still reach into CVideoGrabber for a number that describes the buffer, not the grabber. So I'll add a free FrameBytes(width, height, halfSize) in this file. It halves the dimensions with integer division, as the old code did, and then calls framebuffer::Bytes. RequiredFrameBytes and FitFrameBuffer both go through it, and the sizing object disappears. RequiredFrameBytes passes m_bHalfSize != 0, since the member is an int flag.

The helpers have to give exactly today's numbers. Bytes should still count three bytes per pixel and include the spare row. RowFromTop(k) should still be k + 1, and Pitch should still be 3 * width. Odd widths and heights in half mode keep truncating, because the halving stays in FrameBytes and in WriteFrame's wf and hf. The per-pixel copy in the half-size loop still steps 3 and 6 bytes explicitly. That is the pixel format, not the buffer layout, so I'll leave it alone. The early return in PictureTarget still compares against RequiredFrameBytes, so an undersized buffer still yields empty rows.

Other code has to follow. The own-buffer fallbacks in the CVideoGrabber constructor switch from kDefaultBufferBytes to framebuffer::kLentBytes. The work view's OnInitDialog and the test that checks the buffer grew past the lent size need the same rename. I'll probably remove kDefaultBufferBytes from the grabber's header once nothing uses it, but that still needs a look for other users. In the same pass I'll also replace a few bare literals elsewhere with named constants: the main frame's 1024 x 768 and the work view's feature-mode 0 and 1.

Tests should pin down the layout itself. They should check Bytes for full and half size, including odd dimensions. They should check that PictureTarget's start equals the buffer base plus Pitch times RowFromTop(0). A converted full-size picture should take the fast path and leave the bytes untouched, while a picture from elsewhere should land with row k at RowFromTop(k). The existing test that loads a wide video should go on showing that the frame buffer grows beyond kLentBytes and is filled after a step.